When the window manager resizes the game window, the picture stays in the top-left corner at its old size. This happens with full screen, or with a maximise that ignores the fixed size. Clicks are also mapped wrongly. The picture should sit centred, as large as whole pixels allow, with black around it. Clicks on that border should fall outside the picture. The window should also be able to start at the desktop's own scale.

Today SdlPlatform::Present copies the changed area of the 640 x 320 surface to the window at area.x * scale_ and area.y * scale_. The click watcher divides button coordinates by scale_. Both assume the window is exactly scale_ times the canvas. A window manager that enlarges the window breaks both. Part of the window is left undrawn, and clicks are scaled as if nothing changed. I keep a Placement (offset plus whole-number scale) and the window size it was computed for, in placement_, shownWidth_ and shownHeight_. Present compares the window surface's size against that on every call. When the size differs, it recomputes the placement with CentredPlacement, fills the whole surface black and redraws the full canvas. For that reason Present now takes its area by value and checks for an empty area only after the size check. Expose and show events reset shownWidth_ so the black border gets repainted too.

Open seeds placement_ with offset 0 and scale_. A scale of 0 should mean the desktop's scale, probably resolved through DesktopScale. Mapping clicks needs floor division, because a click left of or above the picture gives a negative offset. That offset must map to a negative canvas coordinate, not to 0. Tests should pin down the centred placement for odd window sizes and that floor mapping at the border edges.